The editor has no Interactive RGB adjustment (feature 175) for the main document. Users want it to behave like the other retouch dialogs: OK keeps the result as a single undo step, and any other way of closing restores the image. Either way the image is redrawn.

ShowRetouchDialog currently does everything in one piece. It picks the kind, builds a RetouchDialogRun, sets current, calls DialogBoxParamW with the kind's template and a zero init parameter, then calls retouch.Ok() on IDOK and the other path otherwise. Interactive RGB needs that same ending, but it probably doesn't fit the kind table. It also wants to pass its own LPARAM into its dialog procedure. Copying the DialogBoxParamW and Ok/restore tail would let the two paths drift apart. Instead I'll split the tail out as RunRetouchDialog, taking the ColourRetouch, the template id, the procedure and the init value, and have ShowRetouchDialog call it with 0.

ShowRetouchDialog still clears current after the call returns, though now after retouch.Ok() or the restore rather than before them. A direct caller of RunRetouchDialog won't have current set, so IRGBDlgProc probably must not depend on CurrentRetouchDialog. The header needs the declaration, and OnInteractiveRgb is wired to ShowInteractiveRgb. Tests should pin down that IDOK leaves one undo step and that cancel or close restores the pixels.